When a picture is big enough that its bitmaps go to a temporary file instead of memory, saving it as PSD produces a merged (composite) image that is wrong. It comes out blank, white where the layers should show. Pictures held in memory save correctly. Readers that only look at the merged image, such as Pillow or a plain load, then see an empty picture even though the layers are intact. The merged image should be the layers drawn over white whether the picture is kept in memory or in a file, and the test suite should cover the file-backed case.

FlattenLayers allocates the Target bitmap at the flattened extent as ie24RGB, fills it white and calls DrawFlat. It then builds a second bitmap, overBlack, through the sized constructor, fills it with 0, draws again and derives coverage from the pair. Both bitmaps follow DefaultMemoryThreshold, so a large picture moves them to a temporary file. The renderer only draws into bitmaps held in memory, so in that case Target stays white and the saved merged image is blank. The fix I want is local: set each bitmap's memory threshold to the largest Int64 before allocating, and allocate overBlack explicitly instead of through the constructor. The other option would be to teach DrawFlat's renderer to draw into file-backed storage, which is much larger and touches other code. This does mean the flatten buffers stay in memory even for big pictures. That seems acceptable because they are only needed while the merged image is written.

The test needs DefaultMemoryThreshold forced to 0 so that every new bitmap goes to a file. A ScopedThreshold helper already exists in another test file's anonymous namespace. I'll move it into the shared bitmap test support header so the view test can use it through EngineTestSupport, and that header will then need Memory.h.

The test builds a view with layers and saves the picture twice, once normally and once under a zero threshold. It loads each file back with a fresh TMxOrvkCoreMK and compares the merged RGBA pixels of the two. It also checks that the in-memory result is not entirely 255 bytes. Without that check, two equally blank images would pass the comparison.